The test helpers BadAt and Emptied build the expected sequence of UI calls made when an input field holds bad text. They expect focus to come last, after the selection and scroll. The code under test now focuses the field before selecting and scrolling. The helpers should expect that order, so tests pass and also catch any slip back to the old order.

BadAt and Emptied return lists of recorded call strings. BadAt may put "panel" first, then expects "sel id pos pos+1", "scroll id", "focus id". Emptied expects "text id ?", then "sel id 0 -1", "scroll id", "focus id". Both put focus last. The production side probably now moves focus to the control before it sets the selection and scrolls, since some controls reset or ignore the selection until they have focus. If so, tests built on these helpers fail on order alone.

I will move "focus id" in both helpers so it comes right after the optional "panel" and, in Emptied, after the "text" entry. The rest keeps its old order. The arguments stay the same, including pos+1 as the selection end and "0 -1" for the emptied case. The lists are compared in strict order, so a wrong sequence still fails. Callers of these helpers need no change, but any test that spells out the same sequence inline still needs a look.